Parsed calendars take more memory than they should. Every event keeps room for a recurrence rule, and that room is as large as the rule's full set of lists, optionals and the until date-time, even though most events have no rule at all. Copying an event or a rule also copies every one of those lists. Large calendars hold many events, so this waste adds up. An event without a rule should cost little more than one pointer for it, and copies of a rule should be cheap. The rule's public getters, setters, constructors and behaviour must stay exactly as they are.

Today `ICRRule` holds all fourteen of its parts as direct members: the optional `byDay` list, eight `IntegerList`s, `count`, `frequency`, `interval`, `startOfWorkweek` and the optional `until`. The getters return these members or const references to them, and the inline setters assign into them. `setCount` and `setUntil` in the source file reset the other field whenever they get a value. Events probably hold the rule as an `std::optional<ICRRule>`, so each event reserves the whole rule's size whether or not a rule is present.

The cause is plain layout: an empty optional still takes the full size of what it wraps. The parser is already being reworked to cut per-event memory, with short repeated texts kept once and the extension map built in a second pass over the lines. The rule is the next large block in the event. I want `ICRRule` to be a single pointer wide, with the fields moved into a separate block that copies can share.

I am choosing an implicitly shared private struct behind a `QSharedDataPointer`. A `std::unique_ptr` would make the rule small too, but I would have to write the copy operations myself, and every copy would still duplicate all the lists. A plain `std::shared_ptr` would share the data, but a setter on one copy would then change every other copy, which breaks value semantics. `QSharedDataPointer` gives the copy-on-write behaviour Qt containers already have: const access reads the shared block, and any non-const `d->` detaches first. The setters all go through non-const `d`, so they detach correctly. The getters are const, so they never copy. I keep the struct in the header so the compiler-generated copy, assignment and destructor still work without out-of-line definitions. The public getters and setters keep their exact signatures, so callers need no edits.

There are edge cases to handle. The old `m_frequency` had no default value. The struct gets `Frequency::daily` as its default so a freshly made block never holds an indeterminate value. Both constructors still set the frequency explicitly, so that default is only a safety net. Both constructors must allocate the block with `new Data`, because a null pointer would crash on the first access. A moved-from `QSharedDataPointer` is probably left null, so a moved-from rule should not be read. Before, a moved-from rule could still be read, so code that reuses one needs checking. The getters return const references into the shared block. A reference taken before a setter on the same rule may now point at the old, detached block instead of the updated value. That is worth keeping in mind where callers hold references across mutations.

In the source file, both constructors now fill `d` field by field instead of using member initialisers. `setCount` and `setUntil` must reset through `d` and write through `d`. If `ICRRule` has an equality operator or other out-of-line code that touched the old `m_` members, it needs the same treatment. That still needs a look, as does any serialisation code.

A test should check that every value passed to the long constructor comes back from its getter. It should also check that copying a rule and then calling a setter on the copy leaves the original unchanged. This includes `setCount` clearing `until` only on the copy and `setUntil` clearing `count` only on the copy. A size check that `sizeof(ICRRule)` equals one pointer would pin down the memory goal itself.